The name of a found lost volume, such as "Disk Image(disk.img) lost 2: NTFS", is built only in the platform layer, so the search dialog has to reach into that layer to name what it finds. The naming should live with the disk code, so that it is defined in one place and any front end can use it.

Today this header declares lostVolumeDriveItem beside lostVolumeDriveItems, and its body sits in the platform source next to the quick search that calls it. The search dialog's lostVolumeItem wraps it by splitting the drive text into prefix and name and resolving the partition path. The function only sets kind, joins prefix, name, number and fileSystemName into text, sets devicePath through lostVolumePathText and multiplies sectors by kSectorSize. Nothing in it depends on the platform, so I am moving it into the disk namespace beside FindLostVolume. That way the session-level report, and not the dialog, can name the findings.

Here I drop the declaration. The platform caller now qualifies it as disk::lostVolumeDriveItem, and the dialog's wrapper goes. A test should pin the exact text "PREFIX(NAME) lost N: KIND", the path it gives for DISK@lostN, and sizeBytes equal to sectors × kSectorSize. I still need to check that no other caller uses the platform declaration.